On POSIX, replacing an output file should behave the way users expect. A symbolic link pointing to a file that does not exist yet should create that file. A replaced file should keep its mode and, where permitted, its owner. A FIFO or device at the output path should be written to, not swapped for a regular file.

Right now replaceFile opens the directory holding outputPath by splitting at the last slash, then writes a temporary file there and renames it over the target. Its contract promises to replace the file at outputPath or the file it links to. It says nothing about dangling links, the replaced file's permissions, or targets that are not regular files. A rename over a FIFO or device would swap it for a regular file, and the fresh temporary file probably carries default permissions. I plan to resolve the target step by step instead of just splitting the path. I will follow symbolic links up to 40 hops, as Linux does, and open each link's directory relative to the directory that held the link. Then the last name may be missing, which creates the file. The lstat result of whatever lies there is kept.

From that result I copy the mode bits, including the set-ID and sticky bits, and try to restore the owner, ignoring a refusal. When the target exists but is not a regular file, I write to it directly. readlink must handle an lstat size of 0. The header has to state all of this. It also needs to narrow the "unchanged on failure" promise to regular files, since a direct write cannot be undone. Tests should cover a dangling link (the target gets created and the link stays), kept mode bits, a link loop failing, a FIFO receiving the bytes, and a failed write leaving no temporary file behind.